The settings tool lists each setting with one value, which can mislead. Different readers can take different values from the same store. The 64-bit plug-in reads its own settings directly. The other readers go through the shared settings, which use the stored values only while "UseProxy" is stored. So a user can see "Output60i = 0" while most readers actually use 1.

Wherever the store and a reader disagree, the listing and the single-setting query should show both the stored value and what each reader takes, with a short reason. Settings that everyone reads the same way should stay a bare "name = value" line.

Today the tool prints a plain "name = value" line per setting, the same form the existing single-setting test expects for UseProxy. That hides an asymmetry in how the settings are read. The 64-bit plug-in reads five settings straight from the store. Every other reader goes through the shared settings. Those use the stored values only when "UseProxy" is itself stored. Otherwise they fall back to defaults, and when UseProxy is stored they treat a missing value as empty. So the tool's answer is right about the store but probably wrong about what most readers use.

I want the tool to work out, for each setting, the value each reader actually takes, and to say more only when that differs from the plain line. Printing every reader's value on every line would bury the normal case. A bare line keeps meaning "everyone agrees". Some lines need annotating:
- A stored Output60i of 0 without UseProxy becomes "stored; the 64-bit plug-in takes 0; the others take 1", followed by the shared-settings reason.
- NoRecompress works the same way in reverse.
- Rotate is not one of the plug-in's five, so a stored 1 without UseProxy reads "every reader takes 0".
- A stored Output60i of 1 matches the others' default, so it stays bare.

The edge cases are about absent values. With no UseProxy, an unstored Rotate is "not stored: the default". With UseProxy stored, stored values are used by everyone and print bare. But a missing HideConfigDialog is then read as empty by the shared settings, so it needs "not stored: every reader takes 0", with the reason that a value missing beside a stored "UseProxy" is taken as empty. The plug-in's fallback for such a missing value still needs checking against its own reading code. The wording should be one shared sentence, so the list and the single-setting query cannot drift apart.

Both paths, the full listing and asking for one name, must produce the same line. I'll route them through one formatter. The defaults and the plug-in's list of five should come from wherever the readers themselves get them, probably the shared settings code, rather than being repeated in the tool.

The test should start each case from an empty registry folder. It writes REG_SZ values under the QNLT key with the registry API, runs the tool with no name, and checks that every expected line appears whole between newlines. It then asks for each setting by name and expects the same line. The cases to cover are:
- stored values that differ by reader without UseProxy;
- a setting outside the plug-in's five;
- a stored value that matches every reader, so it prints bare;
- UseProxy stored, alongside a setting left missing.